dsrelay already limits how many connections a single IP address may hold while they are pending admission or waiting as hosts. It sets no such limit once connections are paired. A single address can therefore take up the relay's whole pair budget with its own hosts and viewers, and no room is left for anyone else. Operators want a per-address cap on paired connections that counts host and viewer sides alike, with a sensible default. They also want to be able to tune it from the command line.

Today RelayServer::Count tracks per-source pending and waiting counts in m_sources. For Paired it only steps the global m_paired. A source's entry is erased once pending and waiting are both zero. Admit refuses when m_paired / 2 reaches maxPairs, but nothing stops one address from owning most or all of those pairs. I'll add a paired count per source and step it alongside m_paired. The erase condition must then also require paired to be zero, or the entry would vanish while pairs are still live.

In Admit, after the global Full check, I'll check both the host's source and the joining viewer's source against maxPairedPerSource and refuse with a new SourcePaired reason. When host and viewer share an address, pairing adds two connections to that one source, so the check uses an increment of 2 in that case, not 1. That keeps the cap exact. An address with no m_sources entry counts as zero. I prefer this over reusing maxWaitingPerSource because the paired load is a different resource, and the caps should be tuned separately.

The front end needs the option too. I'll add --max-paired-per-source to the usage text, with its default of 16 taken from kDefaultMaxPairedPerSource in RelayOptions, and parse it with ParseCount like its siblings. The refusal enum probably also needs SourcePaired wired into whatever maps refusals to replies, and I still need to check that. Tests should cover three things. A viewer is refused once either side's source is at the cap. A same-address pair is refused at cap minus one. The source entry survives while pairs exist and is removed after they close.